When a book's opening finishes after the reader has already left the route, or after the book's access has run out, the reader still reloads and starts counting reading time. Nothing should start once the reader is closed. A book whose access had already ended should earn no reading time.

Today onClose stops m_pageClock, flushes the pending save, and only then cancels the download. onAccessRanOut does the same three steps. afterDownload, though, unconditionally calls m_stars->reload() and m_pageClock->start(). So if an opening is still finishing its last steps when the route closes or access ends, it restarts the clock that was just stopped, and time gets counted for a page nobody is reading. I'll add an m_closed flag in the header and set it in both onClose and onAccessRanOut. In onClose I'll cancel the download first, so the opening being ended doesn't keep going while the clock is being stopped.

afterDownload still has to clear m_opening, so I'll do that first and then return early if m_closed is set. Even when the reader is open, a book whose access already ended (m_book->accessEnded()) should get its stars reloaded but must not start the clock. A test should check that a download completing after close, or after access runs out, leaves the page clock stopped. It should also check that an already-ended book opens without starting the clock. Whether accessEnded reflects the state correctly at that moment still needs a look.